A run that never shows or saves the screen still pays for the screen's pixel buffer, because the buffer is allocated as soon as the screen size is set. Headless runs should not pay for a screen they never compose. Allocation should wait until the screen is actually composed, and shown or saved output must stay the same.

Today wm_screensize resizes the screen Surface at once, filling it with 0x303030 whenever the size differs. Every run that sets a size therefore holds a full pixel buffer, even one that never composes. wm_compose treats screen.w <= 0 as "no size set yet" and then picks 1024x768. I plan to keep the wanted size in two plain ints, scrw and scrh, clamped to at least 1 as before. wm_compose then resizes the surface only when those ints differ from screen.w and screen.h. This goes with the other change, which loads SDL only on demand, so headless runs stay cheap.

Two edge cases need care. The default check has to test scrw, not screen.w, because screen stays empty until the first compose. Calling wm_screensize repeatedly without composing should cost nothing. Anything else that reads screen.w or screen.h before a compose probably now sees zero and still needs a look. A test should pin down that the first compose uses the set size, or 1024x768 when none is set, and that a later size change takes effect on the next compose.